When the database file cannot be opened at start-up, the program shows the same "数据库格式错误，程序无法运行！" message almost no matter why. The exception is a journal that could not be rolled back. Because of this, a file that another program has locked looks exactly like a damaged one. Worse, a journal beside a file another program is writing can be taken for a leftover from a killed save. The wanted outcome has three parts. The open and rollback should wait a reasonable while for another program's lock. They should then say plainly whether the file was held by another program, was damaged, or could not be read. The start-up message should name that cause.

Today Db::Error carries a number, a description, a systemCode and the journalLeft flag. The callers at start-up, OpenDatabase and CheckDatabase, only check journalLeft. Every other failure falls through to the generic format-error text. In rollBackWithSqlite the rollback connection uses a fixed sqlite3_busy_timeout of 2000 ms, and other connections probably wait differently or not at all. When that wait runs out, rollBackHotJournal treats the busy result like any other failure and sets journalLeft. That is wrong, because a journal beside a file that another program holds may belong to a save that program is making. It is not a leftover to report as stuck.

In the header I add two flags to Error. The first, held, covers SQLite's busy or locked primary codes. The second, damaged, covers corrupt or not-a-database codes, or a file shorter than its header says. setError derives both from the primary code (number & 0xff), so every path that already calls setError classifies its failure without further work. In rollBackHotJournal a busy or locked result returns false with held set and journalLeft left false, and it logs that another program holds the file. I document that on rollBackHotJournal and on open.

For the wait I prefer a single constant, kLockWaitMs = 3000, over scattered timeouts. I apply it through one busy handler, waitForLock, that polls in 10 ms steps, so the opening, every statement and the rollback all share it. A plain busy timeout would be simpler. The handler earns its place because tests need to shorten the wait and to know when a wait begins: setLockWaitForTests and setLockWaitStartedForTests. I keep both in atomics because handlers run on whatever thread waits. I also want heldByAnotherProgram, which goes through SQLite's own file layer so this process's own connections are neither disturbed nor mistaken for another program. It takes no lasting lock and never writes. It answers false when the file cannot be opened at all, leaving the reason to an open.

On the caller side, the start-up code should build its refusal from the classified error. It keeps the old format-error words only for a file SQLite cannot read as a database. For the rest it gives the cause and advice, and the unmask step, UnmaskToOpen, reports through the same Error. Tests should pin several things down. Another connection holding an exclusive lock makes open and rollBackHotJournal fail with held set, journalLeft false, and the journal still in place. The started hook fires once per wait. A shortened lock wait is honoured. A damaged or non-database file sets damaged. heldByAnotherProgram stays false against this process's own open connection.